When a send is cut off, the receiver quietly keeps the part that arrived so the sender can resume, but nothing tells the operator this happened. The receiver should report how many bytes of which file it kept, and for which peer. That makes resumes traceable.

Right now KeepCutBodies wires OnBodyCut straight to TKeptParts::Keep, which returns void. Keep silently returns when the stream is not keepable or it is empty, and it ignores whether the body's own Keep fails. Prune may also drop the new part if the folder is over its total. So the receiver's log never mentions the kept part. I want Keep to return the bytes actually kept. For a TKeptPart that is being retained, that is its Size. Otherwise it is the on-disk size read with fstatat after Prune, or 0 if the file is already gone. OnBodyCut then reports "note: kept N of Size bytes of Path for its sender to resume (from peer)" only when N > 0. It captures the server to get PeerAddress.

Returning a count is better than logging inside TKeptParts. The folder class stays free of the server and peer address, and a zero result cleanly covers every "nothing kept" path. I also need to check body->Keep's return value instead of ignoring it. The resume test should wait for that note in receiver.Errors(). It should match the byte count with a regex, because the cut point is not exact, while the 8388608 total and report.bin stay fixed. Then it carries on with the resumed send.